GL program binding and viewport changes are issued directly through the raw function table in several places, so the renderer has no single view of what is currently bound. Route these state changes through one shared place so that the bound program and viewport stay consistent across modules.

BuildProgram binds the freshly linked program with vlmgl.glUseProgram so it can set each sampler uniform to its slot index with glUniform1i, then unbinds with glUseProgram(0). These calls bypass any tracking of the current program. Elsewhere VLM_InitCamera sets the viewport through vlmgl.glViewport directly. Any layer that tries to cache or skip redundant binds can drift out of sync with the real GL state. I am routing both calls through the gl::UseProgram wrapper from gpu/gl_state.h, and the camera's viewport call through vlm::gl::SetViewport. That keeps the explicit unbind, so the tracked program ends at 0 just as the GL state does.

The wrapper still has to be checked. If it skips a bind whose id matches its cached value, a cache that is stale here would leave the uniforms written to the wrong program. The uniform calls themselves stay on vlmgl. A test should build a program, then confirm that the tracked current program is 0 and that each sampler uniform reads back its slot index.